Muscle names typed into the name panel need to behave correctly under real keyboard input. A name containing "/" must be refused with a message and stay in the panel for editing. A letter beyond ASCII, such as é, must be stored as UTF-8 in the muscle folder's name. Escape and Tab must never end up as characters in the name. Today nothing checks this with real X key events, so these rules could break unnoticed.

The end-to-end tests drive the digitizer under Xvfb through a Session helper. It has enter, finishFibre and closeWindow, but no way to send named keys such as BackSpace, eacute, Tab or Escape. So name entry has only been exercised with plain text. I'll add a small keys method that passes the names to xdo with "key --delay 10". Pressing keysyms by name is the only way to get a real non-ASCII keysym and real control keys into the event path. Typing a literal string would not test how the keysym is turned into bytes. With that in place, the test types "a/b", backspaces the three characters, and types c, a, f, eacute and Tab, and later expects the "/" refusal in stderr. It then confirms the name, presses Escape in the head panel and confirms a head. The folder must come out as "caf" followed by C3 A9. A stray Tab or Escape byte would change the name, and a Latin-1 byte would miss the file.

The test also pins down shutdown. The window closes, the exit code is 0, and the directory holds exactly three entries: COM1, answers and the muscle folder. That catches any stray folder from the refused name. It probably also depends on the exit-time save working, which needs the written-paths set to outlive static destruction. Because names can now hold UTF-8, the bitmap text drawing has to map them to glyphs and not draw each byte.